The benchmark support header gives each benchmark program a home of its own for its runs, but nothing for scratch files. The programs a benchmark runs should also have their configuration home (registry) kept apart from the user's real one. Each benchmark needs a fresh temporary folder that serves as that configuration home and is cleaned up when the program ends.

The header already runs whole processes and returns their exit status, wall time, processor time and peak memory. It also reads a file's bytes so a benchmark can check what a run wrote, and Median combines the runs' figures. What it lacks is a place a benchmark can write its inputs and outputs to, and a way to keep the spawned programs from reading or writing the real configuration under the user's XDG_CONFIG_HOME. I'll add a function that takes a name and creates /tmp/NAME_XXXXXX with mkdtemp. It will set XDG_CONFIG_HOME to that folder with overwrite on, so every program run after that point inherits it, and it will return the path. If mkdtemp fails, it returns "" and sets nothing, so the caller can tell that it failed.

Removal goes through std::atexit with a capture-less lambda. That forces the path into a function-local static rather than a capture. The catch is that a second call overwrites that static and registers another handler, so only the latest folder would be removed, twice. One folder per benchmark is the intended use. I'm adding the cstdlib and filesystem includes. A test should check that the folder exists, that XDG_CONFIG_HOME points to it, and that it is gone after exit.